When a campaign data file cannot be opened, the loader shows only the generic "could not open" text and the path. That text is the same whether the file is missing or was found cut short or changing while being read. The user should get a notice that says which of these happened, worded the same way as the other places that open CCD files.

Today CCampaignLoader::Load walks the opened files. On the first one whose Open fails it builds the notice itself from OrmelText(kTextOpenFailed), a blank and the joined path, then returns false. CCDRec::Open is gaining retries and an incomplete flag for files found cut short or changed mid-read. The message should reflect that, and the wording should come from one place. The other callers (campaign import, vehicle search, local package prices, the marketing dialog) are moving to CCDOpenFailureText, which takes the record and the path. I use it here too, passing *file.first and the same JoinPath(m_input.folder, file.second), and drop the now-unused kTextOpenFailed.

Nothing else about the flow changes: the notice is still sent only when m_pNotice is set, and Load still returns false. I need to check that the record types in `opened` are CCDRec-based so they can be passed to the helper. A test should check that a file cut short gives the incomplete wording, while a missing file still gives the plain open-failed text.